Closing a league table asks "League not saved" when nothing needs saving. After a round window is only opened and closed without saving, the question still comes up. It also comes up after a player rename and a penalty, which users expect to be kept as soon as they are made. The question should appear only when there really is unsaved work, so it keeps its meaning.

Today the player-league journey expects a question on the table's close button, command3, in two places. After a round is only looked at, it expects a "League not saved" box and answers "No". After the rename and penalty, it expects one box and answers "Yes" to save. So merely visiting a round probably marks the league changed, and a rename or penalty probably only sets that mark instead of writing to the file. I want viewing to leave the league clean, and I want the rename and penalty written at once. That is better than making the close question smarter, because it leaves nothing pending to ask about. The program-side change is elsewhere; here the expectations must follow it.

Both close steps should run with an empty BoxAnswers and check that boxes.seen() is empty. The step after the rename and penalty should drop "Yes" and no longer check for exactly one box. Each step should still land on MainWizard. I must not lose the real case: the exit journey still expects one "League not saved" question for a new league that exists only in memory. The team journey's close after a saved match should likewise ask nothing.